The recorder benchmark builds its own media framework from scratch. It does the environment and allocator start-up, `mf_remote_init` with the local options, the status and data callbacks, object creation with a 10-second wait, the scan of `/proc/self/task` for "MF Thread" workers to apply SCHED_FIFO from `ZQ_BENCH_RT_PRIORITY`, and the per-worker CPU-time clocks. Other recorder benchmarks need exactly the same harness, and copying it means the copies will drift. I want that start-up and worker plumbing shared by all recorder benches. This benchmark should keep registering its own timed and null objects and should measure the same things as before.

Today `framework()` does everything inline inside a static lambda. It calls `mf_audio_decoder_link_anchor()` and the native environment and `MemoryAllocatorProvider` initialisers. It builds a basic allocator of size 16 and turns on multithreading, then calls `mf_load()`. It registers `kTimedTables` and `kNullTable`, fills an `mf_remote_config_t` named "bench" with "set_affinity=0;num_threads=1;threads_per_group=1", and starts in `MF_REMOTE_MODE_LOCAL`. After that it creates the `bench_null_rtp` object at `kNull` and raises the worker priority. The helpers around it are `on_status`, `on_data`, `control`, `wait_until`, `create`, `cpu_ns` and `workers_cpu_ns`. None of them has anything specific to this benchmark except the table registration.

So I am moving that generic part into a shared recorder-framework header next to `bench_recorder_streams.h`. The only thing that really differs between benches is which object tables get registered, and that registration has to happen after `mf_load()` and before `mf_remote_init`. The natural seam is a start routine that takes a callback and runs it at exactly that point. I prefer that to exposing the raw steps, because the ordering then stays in one place. It also beats having the shared code register this file's tables, which it should not know about.

The two `/proc/self/task` scans are the other duplication. `real_time_worker` and `workers_cpu_ns` each walk the task directory and match a comm name starting with "MF Thread". I am factoring out a routine that returns the worker tids and another that applies real-time scheduling to one tid. `real_time_worker` then becomes a loop over those two. The shared version has to keep the old behaviour when `ZQ_BENCH_RT_PRIORITY` is unset or not positive: do nothing. It also has to keep printing via `perror` when `sched_setscheduler` fails. Now that the check sits per tid, it is just re-read for each worker, which is harmless. The clock-id encoding for a thread's CPU clock, `(~tid << 3) | 6`, must move unchanged. The cached list of clocks should still be computed once after the workers exist, so `workers_cpu_ns` must not be called before `framework()`.

The `extern "C"` declaration of the audio-decoder link anchor leaves this file. The shared code has to keep calling it, otherwise the decoder may get dropped at link time. `create`, `control`, `wait_until`, `cpu_ns` and `workers_cpu_ns` are still used elsewhere in this file, so the shared header must provide them under the same names and signatures. `wait_until` depends on `Clock`. I need to check whether `Clock` is defined in this file or must come from the header, so it is not defined twice. Since these are header-defined, they should be `inline` or sit in an anonymous namespace so that two bench translation units can include them without ODR clashes. Includes such as `dirent.h`, `fstream` and `functional` may become unused here, and I will check whether anything else in this file still needs them.

`kNull` stays here because it belongs to this benchmark's null RTP object, and so does the create of `bench_null_rtp` right after start-up. The static-lambda once-only initialisation of `framework()` is unchanged. The thread options stay at one worker thread, so the benchmark still measures a single worker.

For verification, the benchmark should build and start. `bench_null_rtp` should appear within the wait window, and CPU-per-frame figures should be in the same range as before. With `ZQ_BENCH_RT_PRIORITY` set, the "MF Thread" workers should report SCHED_FIFO at that priority. With it unset, their policy should be untouched. Building a second bench that includes the same header confirms there are no duplicate-symbol errors.